Source files in the project are inconsistent. Some include their own header by a bare relative name and others use the full module path. Brace placement and line wrapping also vary between files. I want one include style and one formatting style applied across the codebase so that files read alike and automated formatting stops producing noise.

This file currently includes its own header as plain "csv.h", yet it reaches other headers such as "store/database.h" through their module path. Its functions open the brace on a separate line, and a long type check in csvField breaks before the "||" operator. Sibling files like the worktable, database, dataset and command sources follow the same mixed pattern. The fix is to make every include path-qualified, here "settle/core/csv.h". That matches how other units already include this header, and it only needs the include root that those other includes already depend on. Formatting then moves to attached braces and a wrap after the operator.

None of this should change behaviour. csvField still returns empty for null values and still prints numbers with shortest formatting, with zero normalised. writeWorkTableCsv is untouched apart from its brace. The statement command's include swap from chooser to openstatement belongs to that file and still needs a look there. A build plus the existing CSV output tests should be enough to confirm the output is byte-identical.